When many connections leave, tens of megabytes stay resident after they have gone. This happens on both serving paths, and sometimes it persists even past a trim. The tail of freed memory should be handed back once nothing is held, so that the leave-nothing-behind tests can run again instead of being skipped.

Right now GiveBackIfDue only trims when m_freed has reached kGiveBackOnLook since the last give-back. The tail that the last connections let go can stay below that bound, so when everything is released the allocator still keeps those pages. Separately, glibc adapts its mmap and trim thresholds upward as large blocks are freed. Later big buffers then come from the heap and stay there. That is probably why malloc_trim alone does not always help.

I am adding a second condition: trim whenever anything was freed and m_held is zero. While anything is held, the bound stays as it is, so busy servers are not trimmed on every look. Nothing freed means no trim. For the thresholds I will add FixAllocatorThresholds, which pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once via call_once. ListenStart calls it. The test should pin four cases: fully discharged gives back; partly held with a small free does not; reaching the bound while still holding gives back; and nothing at all does not. Each case should also check the give-back count.